The testbench treats every dart with no new entry as a miss. When the engine deliberately leaves a dart undecided for the player to type in, that counts against it the same as a silent miss, so the numbers overstate failure. The report should count those darts separately. For each set it should also show which decision path produced the entries, and flag entries whose method the tip solver would never name.

Right now judgeDart and SetTally::addDart only look at the entries a dart produced. Zero new entries means missed, no matter what the engine replied. The engine can reply with a status like POSITION_UNRESOLVED or DECISION_REVIEW_REQUIRED, which tells the player to enter the dart by hand. That is an honest outcome, not a lost dart, and mixing the two hides the real miss rate. I'll add an unresolved flag to DartJudgement and an unresolved counter to SetTally. A dart with no entry goes to one counter or the other, never both. Setting the flag is left to the caller, since only sendState sees the replies, and it applies only when there are no new entries.

While I'm in here I want per-path counts of deciding replies, using "(none)" when the reply carries no decision path. I also want a count of entries whose method falls outside the solver's set. Bouncer entries are excluded from that count. Both fields must be summed in merge, and the report row and column header need widening. A test should pin down three things. An unresolved dart and a plain miss land in separate counters. A non-unresolved status is not flagged. Only kDeciding calls feed the path and foreign-method counts.